The Laravel scanner misreads inline validation rules. With `$request->validate([...])` or a `validate([...])` helper call, the rules capture stops at the first `]` followed by `)`. A nested `Rule::in(['a', 'b'])` therefore cuts the rules short, and any fields after it are lost. `request()->validate(...)` is not recognised at all. Field names containing a hyphen are dropped. Commented-out validation code is read as if it were live.

The scanner should report every field in the rules argument, whatever brackets it contains. It should handle all of these call forms and hyphenated names.

Today RE_VALIDATE_CALL and RE_VALIDATE_HELPER try to capture the whole rules array in one lazy group, `\[([\s\S]*?)\]\s*\)`. That works only when the first `]` followed by `)` really closes the rules. A nested `Rule::in(['a', 'b'])` ends the capture early: the existing test case "validate call stops at the first ] before )" pins exactly that truncation. RE_RULES_METHOD has the same lazy `return\s*\[([\s\S]*?)\];` problem. A regex cannot balance brackets, so keeping the rules inside the capture group cannot be made reliable.

My plan is to shrink the validate patterns to just the opening, ending where the rules argument begins. The body scanner then reads the argument itself with a bracket-aware reader, rules_arrays_at on the match end. For `Validator::make(` and `validator(`, the rules are the second argument, so I find the end of the first item with find_item_end and continue past the comma. RE_VALIDATE_CALL also gains `request\(\s*\)` as a receiver, so `request()->validate($rules)` is found. The reader handles a variable there, not only a literal array. RE_RULES_METHOD and RE_CLOSURE_FORM_REQUEST go away. Their work moves into the rules-source reading, and I need to check that nothing else still references them. The closure type-hint lookup has to resolve imports and fall back to the default requests namespace. It also has to skip the framework's own Request and FormRequest classes.

RE_VALIDATION_ENTRY's key class becomes `\w[\w.*-]*`, so keys like `first-name` are accepted. The leading `\w` still forbids a hyphen at the start. Before any matching, the body is passed through blank_php_comments, so commented-out calls do not produce fields. Character offsets have to stay aligned for that to work. The helper pattern still requires a start, whitespace, `=` or `(` before `validate`, so `$x->validate(` is not taken as the helper. A `$req->validate(` on some other variable stays unmatched.

The old FirstMatchCaptures cases for the validate patterns and the closure pattern no longer apply, because there is no group 1 anymore. The new test should assert the text remaining after the match end. For `$request->validate(['a' => 'b'])` the rest should be `['a' => 'b'])`. For `request()->validate($rules)` it should be `$rules)`. For `$this->validate($req, ...)` the rest keeps the leading space. The non-matching cases should return no match at all.